Two problems in the palette window. The edit boxes are drawn at their designed widths, but the style's text margins leave too little room, so text is clipped. Buttons also ignore Enter: pressing Return on a focused palette button does nothing. The palette's own buttons respond to Enter, and these should too.

In PaletteWindow::Make, each Edit control becomes a QLineEdit with the cursor set to position 0. Nothing adjusts its text margins, so the style's default margins apply, and at the designed widths they eat a few pixels the text needs. The group style already trims checkbox spacing for the same kind of reason. I'd rather give the edits a small negative horizontal text margin, kept in a named constant next to that style, than widen every edit's geometry. Widening would move the designed layout, while the margin only changes how the text sits inside the box. Vertical margins stay at 0.

Buttons are created with setAutoDefault(false), so a QPushButton with focus doesn't press on Return. Switching this to true makes Enter press the focused button. The existing test checks that Enter moving from SideB to Button1 does not press it, and that must keep passing. The test should then send a second Return to the focused Button1 and expect exactly one press. I should also check that the event filter on edits still handles Enter itself, so the default-button behaviour doesn't fire from inside an edit.